At the end of an upgrade batch, the devices that failed, did not come back, came back on the old version, were not found or were never started are hard to pick out: they sit among the rows of the summary table. I want the user report to end with summary lines giving the outcome counts and each device that needs attention. The terminal output should end with those devices' addresses, ready to paste into --device. An option should write them to a file as a site list, so a second pass can retry just those devices.

Right now UpgradeRun::finish settles the exit code and warns when the journal is incomplete. It then writes either summary_json or summary_table of the SummaryDoc to the output stream, and the user report gets nothing more. I plan to compute the per-device outcomes once, with summary_outcomes(doc, limit). The limit is the come-back limit in whole seconds, taken from come_back_->limit(). From that one vector I derive three things. The report gets its SUMMARY lines only when summary_.images_were_loaded(), because a batch whose images never loaded did not run. The --failed-to file gets needing_attention(outcomes). The text output gets failed_lines of the same set, appended after the table so it is the last thing printed. Using one computation keeps the report, the file and the printed list in agreement. The JSON gains needs_attention inside summary_json itself, so the text path must not append anything when --json is set.

If the --failed-to file cannot be written, I print a message and downgrade kExitAllUpgraded to kExitSomeFailed, the same rule as a summary that cannot be written. The new option also has to be added to UpgradeOptions and the verb's help. The desktop window needs its own observer so its report ends the same way. Tests should check the last report line for an all-upgraded batch and the new line count in the lab test.